The embedded page frames the product website's player page, but it has no way to learn which website origin to use. Today the shell tells it only the asset and media bases. The page should also receive the website origin at startup, from the shell's options, so it can frame the right player page.

Right now `inject_file_bases` builds a document-start user script from `asset_scope::file_bases_script(kAssetBase, media_base)` and installs it into the top frame through the `WebKitUserContentManager`. The page learns the asset base and the media base that way, and nothing else. The website origin has to reach the page the same way, before any page script runs. So I'm threading one more string through rather than adding a second user script. A second script would mean another injection to order and keep in sync, while `file_bases_script` is already the single place that builds these globals.

This means adding `website_origin` to `ShellOptions`, with a comment that it is the product website whose player page the page frames. It also means widening the header declaration and passing `options.website_origin` from `GtkShell::Impl::create_window`. `file_bases_script` itself needs a third parameter. Whoever fills `ShellOptions` probably needs a look so the origin is actually set. An empty origin should stay harmless, much as `media_base` is "" when the media server isn't running. A test on `file_bases_script` should check that the origin appears in the output, with escaping, alongside the two existing bases.